The Projects window tells the user when a job was downloaded, but not when its readings were actually taken, which visit each day of the drying log came from, or who read it and with which meter. A download can come days after the meter was used, so the log and the job lists mislead about timing. The drying log should show the time of each day's reading, list each day's visit, and the attached and attachable jobs should show the dates their readings were taken. Without this, a drying record cannot be trusted as evidence of when and how readings were made.

The Projects tests compare the drying log's cells to exact strings such as "20.1 wet", "12.6 dry" or "14.6 removed". Each day's cell holds only the value and its verdict, and nothing says when during the day it was read. The job table on the details page has five columns: Received, Meter, Job, ID and Readings. The attach list offers jobs by download time and meter, and the test only checks that "TRK ALFA  MC Job #2, ID# 118" is somewhere in the offer. None of this shows the reading dates, the technician or the visits behind each day.

The view now keeps, per visit of the attached jobs, its meter dates and what is said about it (technician, meter, calibration check), and a list of visits per log day. The log cells get the time of the reading appended, for example "13.5 dry 11:51". The details job table gains "Read on" and "Technician" columns before Meter. The attach text gets a "(read m/d)" part after the download time. The tests have to follow all of that.

Most of the log expectations are about value and verdict, and many come from the table of expected rows through e[2] and e[3]. Rewriting every expected string with a time would tie those rows to fixture timing they don't care about. So I add a small day_value helper next to cell that strips a trailing space plus two digits, a colon and two digits (needing QRegularExpression) and use it where the time doesn't matter. Where the time is the point, I keep cell with the full text. That covers the afternoon reading of day 2, "20.1 wet 16:40", which proves the later reading of the day is the one shown, and the removed-material checks, "14.6 removed 11:51", "16.8 wet 11:51" and "14.6 wet 11:51", which show that changing the verdict keeps the time. The anchored pattern only strips a time at the end, so a value without one passes through unchanged.

The new visit table on the log page should be pinned too. It has 7 rows for the week of archived days, and column 2 of row 1 reads "visit 2". In the details test, the first offer should contain " (read 3/9)  TRK ALFA  MC Job #2, ID# 118", with the leading space, so the date sits right between the download time and the meter. The first attached job's "Read on" cell, column 1, should read "3/3". The two dates differ because the offer lists one of the other days' jobs, while the table row is an attached job.

Downloads now ask for the technician through services.ask_technician. The history tests show it is asked once, at the first download, while the meter is chosen among the user's meters each time. The test that offers a download's jobs to their project builds its own services, so it needs a stub. Otherwise it probably reaches a real prompt or an empty function. Returning nullopt there means no technician is given, and the test then checks that attaching still works without one.

What the tests should pin down: times are shown on day cells and survive verdict changes, the latest reading of a day wins, each day's visits are listed, reading dates appear in both the job table and the offers, and a download without a technician still flows through.